The Opticon/Zebex terminal driver spells out its display name, "Терминал сбора данных Opicon&Zebex", in two places: once in the driver class and once in the exported description record that the host reads. If the two copies ever drift apart, the host shows one name and the log shows another. The name should be defined once, so that the driver and the description record always agree.

Today the driver source and the export source each have their own anonymous-namespace constant `kDriverName`, both built with `Cp1251` from the same UTF-8 literal. The driver uses it in `DriverName()` and as the prefix of every line that `AppendLogLine` writes. The export uses it to fill `info->Name` in `DctGetDriverInfo`. Nothing ties the two together, so a fix to the misspelled "Opicon" in one file would silently leave the other file behind. I'm leaving the spelling alone here, because the host may match on it. The only goal is one source.

I'll put a single `inline constexpr` constant in the driver header next to `TdctOpticon9728Driver`. The header then has to include `lib/cp1251.h`, and the export file has to include `Umain.h`. `inline` avoids ODR trouble across translation units. The export needs `.view()` and the driver needs `.str()`, and the `Cp1251` result supports both. `kModels` stays local because only the export uses it. A test should check that `DriverName()` and the name in `DctGetDriverInfo` are byte-identical, and that log lines still start with that name.